The agent sends each packet of an answer in its own write, and the client reads the stream in small pieces. Answers made of many packets therefore cost many system calls on both sides. The agent should send an answer's packets together, and the client should read ahead in larger chunks. Batching means a packet can end up split across reads, and a ping can arrive while the client is partway through one. The client must still produce every packet whole and in order and answer that ping. Asking whether data is waiting must also count bytes that were already read ahead.

The fake agent in this connection test has three modes today: Good, WrongAcknowledgment and NoTimer. In the good path it reads the client's first packet, pings on the second connection, checks the ping is answered, and then writes its answer. That only exercises a client whose reads line up with packet boundaries. Once the client keeps received bytes in a per-connection buffer (the in, inStart and inEnd fields on CSConnect) and cuts packets from it, the risky cases are different. Several packets can arrive in one read. A header and its body can be split. The client can block waiting for the tail of a packet it has already started, while the agent pings and waits for a reply. None of the current modes produce these cases, so I want a fourth mode, Batched, that does.

In Batched mode the agent makes one write holding packets 'a' and 'bc', plus the header of a three-byte packet with only its first byte 'd'. It then pings and records whether the ping is answered. After that it writes 'e' and 'f', a CSSETTIMER unit, and an empty packet. The client should cut 'a' and 'bc' from the first read without reading the socket again. It should block on the incomplete 'def', answer the ping, and finish that packet from the next read. It should consume the timer unit between packets rather than treat it as packet data. Last, it should deliver the empty packet. Finally the agent drains whatever the client sends as it closes, so the test can check that the bytes are exactly CSSTOP.

The new test walks these four packets through CSBeginReceive, CSReceiveOpaque and CSEndReceive and compares each payload. For the empty packet it only begins and ends the receive. It then checks three things. BufferedBytes on the handle is zero, so nothing is left over or double-counted. The agent was pinged. The closing bytes are a single CSSTOP. BufferedBytes has to be declared in the internal header so the test can call it.

Beyond the test, the read-ahead has to be honoured wherever readiness is decided. CSIsDataReceived and QclReadable should report data when the buffer is non-empty, even if the socket is idle. On the agent side, HoldPacket, SendHeld and FreeHeld gather the packets of one answer and write them together. The batch goes out when the answer ends or when a size or count bound is reached. The framing tests cover that side: ordering behind a direct send, the agent noticing the client's data while packets are held, and an answer larger than the socket buffer. ServerWriteAll also changes so that writing to a client that has gone away fails through the session-ending path instead of raising SIGPIPE.